When a control's back colour is set to a strong colour such as saturated blue (the Mars badge), its caption keeps the system text colour and can become hard to read. Text on a given back colour should switch to black or white, whichever reads better. On a system colour, the text should keep the system's colour.

Right now setBackColor only sets the Window, Base and Button roles of the widget's palette, so the text roles keep whatever the application palette says. A caption on a saturated blue badge keeps its default dark text, which is hard to read. I'll choose black or white by comparing the contrast of the colour's relative luminance against each, rather than using a simple brightness threshold. That way a pure red picks black and a pure blue picks white. The choice is applied to WindowText, Text and ButtonText in the Active and Inactive groups. The Disabled group keeps the system colour so that disabled controls still look disabled. When the value has the 0x80000000 bit set it is a system colour, and all text roles go back to QApplication::palette(w), so nothing stays stale from an earlier custom colour.

The test sets blue, then yellow, then red on one QLabel and checks that WindowText becomes white, then black, then black. It then sets sysColor::ButtonFace and checks that WindowText matches the application palette again. That last step pins down that a system colour undoes an earlier override.